The key decoder's parameterised test covers too few of the sequences terminals really send. It has no F1 as CSI 11~, no F6 as 17~, no Alt-Up, no xterm's SS3 form with a modifier number, no ESC O split across reads, and no four-byte UTF-8 character such as an emoji. Nothing checks that a case leaves the decoder idle, so leftover bytes that would swallow or delay the next key go unnoticed. The suite should pin down all of these, and every case should end with no bytes still waiting.

Each case in kCases feeds timed chunks of bytes to the decoder and drains take() until it returns an empty string. The keys it gets must equal the expected list. That confirms what comes out, but not what stays behind. A sequence that is half-consumed, or an unknown multi-byte character the decoder keeps waiting on, passes as long as the visible keys match. It then shows up later as a stray key or a stalled escape timer. So after collecting the keys I want the test to also expect that decoder.deadline() has no value, with a message saying bytes are left waiting. That one check tightens every case at once.

Next I want wider inputs. In function_keys I add the CSI codes 11~, 17~ and 22~ among the existing ones. The expected list grows to eight keys for nine sequences: 11~ joins the other F1 forms as scan 59, and 17~ gives scan 64. The one code that yields nothing is probably 22~, which has no key assigned. Including it proves an unassigned code is dropped quietly instead of leaking. In shift_ctrl_alt_arrows I add 1;3A, expected as scan 152, and two SS3 forms with digits before the final byte. 5C should give scan 116, the same as the CSI ctrl-right. 10A should give plain up, scan 72. The two-digit number checks that the digit run is read in full and that a modifier the decoder does not map falls back to the bare key.

Two timing cases get harder. arrow_bytes_40_ms_apart now ends its third piece with ESC O and sends B 40 ms later, expecting scan 80 after scan 72. This covers an SS3 prefix sitting incomplete at the end of a read. The UTF-8 case now follows the split é with a four-byte emoji in the same read. It still expects only the 0x82 byte, so the emoji must be consumed and dropped. Together with the deadline check, this catches a decoder that stalls on a character it cannot map.

In the decoder, parse_ss3 scans digits by hand into a running total. I'd rather find the first non-digit from position 2 onward, return kIncomplete if there is none, and read the modifier with numbers_of, the helper the CSI path already uses. Then SS3 and CSI read parameters the same way. When there are no digits the substring is empty, and I still take element zero. numbers_of probably returns a single zero for empty input, but I need to check that before indexing it. In csi_key, the guard that rejects parameters starting with any byte of '<' or above becomes an explicit check for '<', '=', '>' or '?' in first position. This matches its comment and keeps reports_give_nothing passing.

Elsewhere, choose_direction drops its separate blank_status_line() call after execute_move. A comment notes that the move itself blanks the prompt, and I should confirm execute_move really does. The tests then need to confirm that each new sequence decodes to the listed scan codes in order and that the unassigned code and the emoji produce nothing. After every case, including the slow and cut-off ones, no deadline may remain pending.